The start-up database check takes too long on larger files. Making the backup copy that runs beside the quick check rewrites every row and every index entry, which costs about as much again as the check itself. The check also searches for duplicate values behind every unique index, even when that index already exists exactly as this build defines it and so cannot hold duplicates. Separately, the old backup is deleted before the new copy is moved into its place, so for a moment there is no backup at all, and a failed move loses the old one too. The check should be faster, and the last good backup must always survive.

Today CheckBaze::run makes its fresh backup by running VACUUM INTO on the check's own connection while a second connection does the quick check. VACUUM INTO builds a new database from scratch. It writes every row and rebuilds every index, so on a big file the copy is as heavy as the check it is meant to overlap. All we want is the file's pages as they stand, which is the same bytes the quick check reads. The online backup API does exactly that. copyDatabase already uses it: it sets a busy timeout on the destination, calls backup_init, runs step(-1) and then finish. I'll pull that into one helper, copyPages, and use it in both places rather than keep two copies of the same loop. A single step(-1) copies everything under one read lock of the source. That gives a consistent snapshot, and the source waits as long as its own connection's busy setting allows.

The run path needs an error text where copyDatabase does not, so the helper takes an optional QString pointer. I have to pick the message carefully. If the step itself failed, sqlite3_errstr of that code describes it. If the step finished but finish failed, or backup_init returned nothing, the useful text is in sqlite3_errmsg on the destination. A thin wrapper, copyPagesInto, opens the target file read-write with create, takes the raw handle through sqliteHandle, and closes the target in every case. If there is no handle, or the open fails before a handle exists, I still need some message, so I'll give a plain Croatian one in that case. copyDatabase keeps its behaviour: it succeeds only when the step reaches DONE and finish returns OK.

Replacing the backup currently calls QFile::remove and then QFile::rename, because QFile::rename will not overwrite an existing file. That leaves a window with no backup at all, and if the rename fails the old backup is already gone. std::filesystem::rename replaces an existing regular target in one operation, probably through a replace-existing move on Windows. If it fails, the old backup stays where it was. I'll pass the paths as UTF-16 strings so names with Croatian letters survive. On failure I'll remove the orphaned fresh file so it does not linger, and backupMade will report the failure.

For the unique indexes, makeUniqueIndexes searches each table for values held twice before it builds the index. When the index is already in the file, SQLite has enforced uniqueness on every write, and the search would only read that same index back. I'll skip the search when main.sqlite_master holds an index with the same name, the same table and exactly the SQL text indexStatement produces. The exact text matters: an index with the right name but a different definition, such as other columns, could hold what the current definition forbids. On the server the index text is not kept as written, so Postgres always runs the search. If the lookup throws a TarvelError, I fall back to searching.

Some edge cases need care. An in-memory database or a file the connection is still writing is checked before the copy, and that path is unchanged. sqlite3_close_v2 accepts a null handle, so the wrapper can always call it. The fresh file is still removed up front when it exists, so the backup writes into a new target, and the destination busy timeout only matters if something else holds it.

Tests should pin down three things. The backup is a complete, openable copy whose integrity check passes. A failed rename leaves the previous backup untouched and deletes the fresh copy. A unique index already built as defined is not searched, while an index with a different definition still is.